Gradient conversion splits text into units without regard to how characters are grouped, so an emoji sequence, a flag or a letter with combining marks can be cut apart and tagged piece by piece. That breaks the rendered glyph and puts colour changes in odd places. Conversion should follow the request's unit rule, including how the gradient's end colours land on the first and last units. The fitted step, the code-length measure and the contrast report must describe exactly the output that is written, so users can trust the numbers.

Right now every entry point calls PrepareGradientText with only the input and the step, and nothing about the request's unit rule reaches it. WriteConversion builds a GradientWalker from text.step and text.length and passes it to WriteGradientMarkup. MeasureContrast builds its own walker the same way, walks ForEachUnit over text.step, skips units for which IsRawUnit is true, and moves the walker to unit.position. FitConversion and MeasureConversion build OutputLengths with no rule either. So units are formed the same way whatever the request asks for, and nothing keeps clusters together.

The fix is to carry the request's rule, through request.Rule(), into every stage that forms units: PrepareGradientText, OutputLengths, ForEachUnit and IsRawUnit. The new grapheme header is probably what the rule needs for cluster boundaries. Once the rule can include end stops, the walker's scale stops being just step and length. The first and last units have to land on the gradient's ends, so the walker needs a count, a step and a first place worked out from the prepared text. I don't want that arithmetic repeated in each caller, so WriteGradientMarkup takes the gradient itself and sets up its own walker. In MeasureContrast I get the same numbers from ScaleOf(text) and construct the walker with scale.k, scale.n and scale.first.

The place a unit maps to needs care. With end stops on, the writer probably counts units in order and offsets them by the first unit, not by unit.position. So in MeasureContrast I keep a running index and use index minus scale.firstUnit as the place, and fall back to unit.position otherwise. The index has to advance before the raw check. Raw units still take up a slot in the order, and if I skipped counting them, every coloured unit after a raw one would shift and the report would disagree with the markup. An empty text still returns early, both in the writer (length 0) and in the contrast report, so ScaleOf never sees zero units. I should also check that a user-supplied step override set after preparation still fits the scale ScaleOf derives.

Other places have to follow. PrepareGradientText and the GradientText it returns need to hold the rule. OutputLengths needs the rule so it counts units and tags the same way the writer does. ForEachUnit and IsRawUnit take the rule. GradientWalker gains a first-place argument, and ScaleOf has to exist with k, n, first and firstUnit. WriteGradientMarkup's signature changes from a walker to a gradient, and any other callers need a look.

Tests should check that a ZWJ emoji sequence, a flag pair and a base letter with combining marks each come out inside a single coloured span under a cluster rule. With end stops on, the first and last visible units should get exactly the gradient's end colours. The colours MeasureContrast scores should match the colours WriteConversion writes unit for unit, including when raw units sit in the middle. FitConversion and MeasureConversion should report lengths equal to the actual written output for the same rule and step.